Formatting a message from the string table takes an untyped string ID and loose, printf-style arguments. Every caller has to remember each ID's argument count and types, and add .c_str() to every std::string. A mismatch compiles without complaint and only shows up at run time as a garbled or crashing message. Formatting should be checked against each ID's expected arguments when the code compiles, and should accept strings directly.

Today every formatted message goes through DOLVANIK_FORMAT_ID, which takes a runtime int ID and a variadic list. In the clip dialog that covers IDS_CLIP_RESULT, with kLargestCount when sizing the status label and with clip.count after a clipboard copy. Elsewhere callers convert with std::string(text).c_str() or current.c_str() before passing strings. The compiler never relates those arguments to the placeholders in the resource text. A wrong count or a std::string passed where %s is expected only fails when the message is shown, and some of these messages are error texts that are hard to reach. I want each ID to carry its argument signature, so the right call shape is a compile-time fact.

My plan is to make the ID a template parameter, as in res::Format<res::IDS_CLIP_RESULT>(count). That way the ID can select the parameter list at compile time and take std::string or string_view directly. A runtime-int overload can't do that. One cost is that loops over IDs no longer work. The copy dialog's loop over {IDS_COPY_RESULT, IDS_MOVE_RESULT} becomes a loop over already formatted strings, and the clip dialog's initializer list already is one. Every remaining DOLVANIK_FORMAT_ID call needs converting, the tests included, and I have to check there are no callers left. Tests should pin that the output text is unchanged. One example is the log test's copy-failure text, with path, code and reason across lines.